During a scan, several rules each read the same binaries' symbols and strings. Each rule runs nm and strings on its own and parses the output again, so one binary gets the same work repeated. A scan should read each binary's symbols and strings once and let every rule share the result.

Right now, building a ScanContext in KorvaneService::scan sets the built scheme, the build environment and the cancellation token, and then the rule engine runs. The rules that need a binary's references reach them through CodeUnits, which builds a fresh result on every call. PurposeStringRule, the push-registration check and RequiredReasonApiRule all walk the same code units, and EmbeddedBinaryRule ran nm itself. So the same binary is parsed several times in one scan. The shared cache type lives in CodeUnits, and it hands out shared pointers. If a second rule asks while the first is still parsing, it waits on the same shared future and does not start its own parse. A failed parse stores its exception, so every rule that asks sees that failure.

In the service itself I only need to create one BinaryReferenceCache per scan and put it on context.binaryReferences before ruleEngine_.run. That means including the CodeUnits header. Each rule gets a copy of the context, but all the copies share the same pointer, so there is still one cache for the scan. Leaving it null stays valid, and then each asker parses for itself. A test should check that one binary's tools run only once per scan even when several rules read it, and that a null cache still gives correct results.